The warm benchmark times the cache save and load, but not the command-line find as a person actually runs it, with its output read through a pipe. I want the bench to report end-to-end timings for finding "138" in the folder and for listing every recording. Then regressions in the real user path show up next to the cached-row numbers.

Today MeasureWarm reports only in-process operations: the fresh scan, and saving and loading the kept rows through CacheSave and CacheLoad, each as a median against the bare baseline. None of that covers process startup, argument handling, or writing output to a pipe. Those costs are what someone typing the find command feels. So I add a small helper that builds the arguments "find", the folder path, and any search words, then runs the cli program through shell::StartAndRead. The helper times everything from Clock::now until the child exits and wraps that in MedianSeconds like the other rows.

The output callback just discards the bytes. We only want the cost of producing and piping them, not of storing them. A nonzero exit calls bench::Fail, so a broken cli can't pass as a fast one. The cli path comes from PARLOMAX_CLI_PROGRAM. That probably has to be defined by the build for this target, along with a dependency so the cli is built first, and I still need to check that. I report two cases: "138", which matches the first term the GUI screenshot types, and no words, which lists every recording and is the heaviest output.